A query search is needed that counts each word in a mail's decoded Subject, From and shown body parts. It must pick among multipart/alternative parts and forward forwarded mails, digests and nested multiparts the way the plain substring count and the text extraction already do. Right now that walk lives privately inside the needle-counting code. Its byte prefilters are inline in the counting visitor, and the text extraction only accepts a literal search string. A second kind of search cannot reuse any of it without copying. The wanted result is that the walk, the prefilter and the "does this text hold it" test can be shared, and that today's counting and extraction results stay the same.

In this file, the MIME walk is all in an anonymous namespace: WalkEntity, WalkMultipart, WalkAlternatives, WalkMessage, ForEachBodyPart, PartVisitor with its mark/holds/keep-only protocol, TextPart, KeepOnlyOf, and AppendPartText. CountInMail and TextsOfMail drive it through two visitors. CountingVisitor first runs a byte-level check on each part. For HTML parts with no "&" that are not ISO-2022-JP, it looks for the filter's character. For plain parts it looks for the filter bytes, with a JIS exception. Only if that check passes does it decode and count. CollectingVisitor picks an alternative when some collected part contains the literal search string.

I need a query matcher for several words. It needs the same walk, the same alternative choice by "holds a positive body word", and a similar byte prefilter for each word. The walk is file-local, so the only ways to get it now are to copy it or to move it out. I'll move it to its own header and source, and this file will include it and call a WalkMail entry point. The duplicated block leaves here. Probably the transfer, HTML and alternatives includes go with it, since the walk is what used them.

The prefilter becomes DecodedNeedle::MayStandIn(const TextPart&), returning true when the part might hold the needle. I have to invert the conditions carefully. For HTML, the old code skipped a part when it was not JIS, had no "&", and either the filter was impossible or a non-empty filter character was missing from the bytes. The negation is: JIS, or an "&" is present, or (the filter is possible and (the character is empty or found)). For plain text, the old code skipped a part when the filter was impossible. It also skipped when the filter bytes were non-empty and absent, unless the part was JIS and its runs did not stay in the bytes. So it may stand in when the filter is possible and (the bytes are empty, or found, or the part is JIS and !JisRunsStayInBytes). No fix falls out of this. The old HTML branch did not fall through to the plain-text check, because `!part.html` was tested separately. So HTML without a filter hit never reached it anyway. Keeping the two paths separate is clearer. I'm also adding AsciiBytesStandForThemselves (UTF-8, CP932, EUC-JP true; other charsets unless NeedsNoFilter; JIS and none false), because the query matcher's ASCII-word prefilter needs it.

For extraction, I'm replacing the string_view search with TextHolds. This is a non-owning callable view, so the query matcher can pass its own folding predicate without allocating or using std::function. Empty means no search, and then the preferred alternative is taken. That matches the old `search_.empty()` check in Searching(). The string overload stays. It wraps the search in WithSearchHolds, which uses plain find, the same as the old FindBytes on the part. Because TextHolds only refers to its callable, CollectingVisitor stores a reference, and the callable must live through the walk. WithSearchHolds keeps the lambda alive across the call to f. The GMime-based collector has to take TextHolds too, so that both paths stay in step.

Edge cases: an empty search must still give an empty TextHolds, not one that matches everything. JIS parts must still never be prefiltered away for HTML. Digest parts without a Content-Type must still be treated as rfc822. The depth limit must still apply.

Tests should pin these down. CountInMail counts must not change on HTML with and without entities, JIS plain and HTML, impossible filters, alternatives where only the HTML holds the needle, and digests. TextsOfMail with and without a search must pick the same alternative as before. A custom TextHolds, such as a case-folding one, must be able to pick a different alternative than the literal search would.